The 等比例 (equal units) view option is remembered between runs: if it was left on, the next start switches it back on by itself. No other view option, such as π ticks, behaves this way, and a picture can unexpectedly come out squashed or stretched differently from what a fresh start gives. Every run should begin with equal units off, like the other view options, and turning it on or off should only affect the current session.

Right now the equalUnits action's triggered handler does two things. It calls view.setEqualUnits(on), and it also writes the state to QSettings under "view/equalUnits". RestoreEqualUnits then looks up the action by object name and triggers it when it is unchecked and the stored value is true. That is the only piece of persisted view state here. The π ticks action, for example, just forwards to the view. So the fix is to take the persistence out, not to extend it. I can drop RestoreEqualUnits and its declaration in the header, along with kEqualUnitsKey and the QSettings include. The handler should be reduced to a plain lambda that forwards to the view. The action stays checkable and still starts from view.equalUnits(), so the menu check mark keeps matching the view.

Whatever calls RestoreEqualUnits during window setup still needs a look, since that call has to go too or the build breaks. Users who already have "view/equalUnits" stored will keep that entry in their settings. Nothing reads it anymore, so it should be harmless. A test should store true under that key, build the window, and check two things: the equalUnits action is unchecked and the view's equalUnits() is false. It should also toggle the action and confirm the view follows while the stored settings value stays as it was.